The tests around the example potentials and the export tool have grown past their purpose. They repeat checks that belong to other parts, such as the byte format Save writes and the reader's handling of broken or mended files. They also pin exact wording of error messages and assume that no examples folder sits beside a test binary. That makes them brittle, and they fail for reasons unrelated to what they test. I want a leaner test that still proves each menu entry loads its file and that the export tool refuses bad input cleanly.

Right now menuLoadsEachExample does three jobs. It checks that the menu lists exactly the seven committed .pot files and that each entry loads the right samples. It also writes each loaded potential back through PotentialFile::write and compares those bytes with the shipped file. Before the loading, it asserts that a freshly built SchMainWindow has an empty examplesDir, on the grounds that a test binary has nothing beside it. Next to it, exportRefusesWhatItCannotRead runs the export tool on a missing file, a file with a bad line count, and an unknown command. It matches each one against exact German message fragments, then checks that a mended file prints the "1 Zeile war keine Zahl" note and still produces numbers.

The empty-examplesDir assertion depends on the environment, not on the code. Whether an examples folder sits next to the test binary is a property of the build tree. The test then sets examplesDir from PROGRAM_DIR anyway, so the first check adds nothing to what follows. I'll drop it and note on the assignment that this is the build tree's copy beside the program.

The round trip through Save ties the example menu to the writer's exact output. If the writer's formatting ever changes, this test breaks even though the menu is fine. The comparison that matters here is that the loaded samples equal load(e.file), and I'll keep that in a single QVERIFY2 that names the file on failure. Whether the committed files still match what Save writes is a question for the file-format tests, and I still need to check that some test covers it. The QTemporaryDir stays, because the later part of the test uses it to build the bin and share/quantaura/examples layout.

For the export tool, I'll fold the refusal checks into the end of the preceding test, moving code and err along with them. I'll keep two representative refusals: a missing file, and the unknown command "bound" run on barriere.pot. For each one I assert that the output is empty, the exit code is positive, and stderr starts with "quantaura-export: ". I'm deliberately not matching the message text, so rewording a message doesn't fail the suite. The bad-header and mended-line cases exercise the reader more than the export tool, so they probably belong with the reader's tests. I'll confirm those cases are covered there rather than assume it.

There's one edge to watch. "bound" has to stay an unknown command, otherwise that case would start producing output. The missing-file path must also live under a temporary dir that really lacks the file, and the existing dir provides that. The for-loop over an initializer list of QStringList needs explicit QStringList braces so the element type deduces.

The other test files are being trimmed in the same spirit: fewer incidental assertions, helpers inlined where only one test uses them. Nothing in the production code needs to change. After the change, the test should still pin down that the menu matches the directory listing, that entry titles and order follow Examples::all(), that each entry loads exactly its file's samples, and that export failures produce no stdout, a nonzero code and the tool's prefix.